BrowseWindow exposes its internal timers, its bars and the link button menu through public accessors that exist only so tests can reach them. Tests should still be able to stop those timers, but production classes should not widen their API for test needs.

Today FrameRun::Launch, like the browse fixture and several end-to-end tests, stops the busy, parse time-out, show page and load favorites timers through BrowseWindow accessors such as BusyTimer() and LoadFavoritesTimer(). Those accessors exist only for tests. I want them gone. The timers are plain QTimer members with no parent, so nothing can find them from outside. If I give each one the window as its parent and an object name in the constructor ("busyTimer", "parseTimeOutTimer", "showPageTimer", "loadFavoritesTimer", "dragStartTimer"), tests can look them up with findChild and BrowseWindow can drop the accessors. I prefer this to a friend test class because it adds no coupling.

In Launch, Browse() may return null, so the existing null check stays. findChild returns null if a name is misspelled, and this code calls stop() on the result without checking, so a typo would crash. The fixture uses a Child helper that records a test failure instead, but it still calls stop() on the result, so a miss there probably crashes too. A test should confirm that all four named timers are found and stopped after Launch.